The settings tests and the INI tests each carry their own copy of the same scratch-directory class and the same whole-file read and write helpers. Any fix to cleanup or file handling must be made twice. I want these shared by both suites, with every existing test behaving as it does today.

Right now this file defines its own TempDir. It calls mkdtemp on a "/tmp/velane-settings-XXXXXX" pattern, and its destructor calls remove_all with an error_code. The file also has free WriteBytes and ReadBytes functions that do binary stream I/O. The INI test file has near-identical copies under a "velane-ini" prefix. The one real difference is that its destructor first adds owner_all permissions so remove_all can delete directories a test made read-only. The shared base has to keep that permission restore, or the INI cleanup will break. Running it for the settings suite too is harmless.

I am keeping a thin local TempDir that derives from testing_support::TempDir and passes only the prefix. That way no test body has to change and each suite's directories stay easy to tell apart. Using-declarations pull in ReadBytes and WriteBytes under their old names. The build must make the new shared header visible to both test targets. Some standard includes, such as fstream, are probably unused afterwards and worth checking. The existing tests are enough to confirm nothing changed.